The navigation table keeps every side-panel list option in one OptionEntries list. That list mixes the members', actions', equipment, competitions' and users' groups with the "Inne opcje" group, and the order is arbitrary. The competitions' and users' options sit after the "Inne opcje" ones. Tests that should cover only the member-to-user groups cannot pick them out, and the header comment gives no hint what the list holds. I want the "Inne opcje" options kept apart from the other groups, each set testable on its own. The full set of entries must stay complete.

Right now OptionEntries holds every "opcja:N" entry in a single list. It runs from the members' and actions' options ("opcja:1" to "opcja:3" and so on), through equipment ("opcja:10", "opcja:40", "opcja:11") and the "Inne opcje" items ("opcja:12", "opcja:16", "opcja:34" up to "opcja:29"). It ends with the competitions and users items: "opcja:21", "opcja:33", "opcja:36" to "opcja:39". allEntries() concatenates it with the menu and click lists. A test that walks OptionEntries therefore also runs every "Inne opcje" item, and the split between groups is invisible.

I'll move the competitions and users entries up, right after equipment, so OptionEntries ends with "opcja:39". The "Inne opcje" entries, from "opcja:12" through "opcja:29", go into a new OtherOptionEntries list that the header declares next to OptionEntries. allEntries() appends the new list last, so the overall set keeps every entry. The order changes, though, since the competitions and users items now come before the "Inne opcje" ones. I also need to check that nothing depends on the position of entries inside allEntries().

I prefer a second list to filtering by option number or adding a group field to Entry. The numbers are not grouped in ranges (40 sits among equipment, 21 and 33 among competitions), so a numeric rule would be fragile. The existing code already separates concerns by list, as the menu and click lists show. The header comment should say what OptionEntries now covers. The option test file's header comment should say it covers only the member-to-user groups. "Inne opcje" probably needs its own test driven by OtherOptionEntries, and I have to look at how NavigationTest.cpp builds its tables. A test should check that each list holds exactly its group. It should also check that allEntries() still has the same size with no duplicate or missing keys.